When a bill is given a vendor whose terms name no known term, the error is raised but the bill still ends up holding the new vendor. A refused vendor should leave the bill with the vendor, terms and dates it had before, as a sale does with a refused customer.

Today Bill::TakeVendor calls PutJournal::Settle() before applying the vendor's terms. That commits the vendor put, so when Terms() refuses the unknown term, only the terms change is taken back and the vendor stays stored. The existing comment and the TermsGiveTheDueDate test both describe this "stored, then refused" behaviour. The fix is to drop the Settle call and let the refusal from Terms() travel up through the vendor put. The whole put then falls, and the vendor, terms and due date return to their earlier values. Once Settle is gone, nothing else in this file uses the put_journal.h include, so I remove it.

I am not adding an explicit restore in Bill. The journal is meant to undo the whole put, and the sale path probably already relies on that for its customer. Settle probably needs a look elsewhere in case other callers lean on it.

The test should keep its checks on the error number 0x800407D4 and source "Brindlet:Bill", but now expect Vendor() to still read "Geauga Electric". It could also check that Terms() stays "Net 30" and the due date stays 2003-02-14.